Building the tests with GCC 12 produces warnings in this plot test file. It gives a -Wrestrict warning where a satellite name is built by putting "S" in front of a number, and an ambiguous-else warning around an unbraced assertion. The build should be warning-free without changing what the tests check.

The catalogue loop in PlotPixels names each position with "S" + std::to_string(p). That prepends a literal to a temporary std::string, and GCC 12 wrongly flags it under -Wrestrict. In PlotPng, an EXPECT_LE with a streamed message sits under a bare if. Gtest assertion macros are probably built from if/else internally, so the compiler likely warns about an ambiguous else there. I could silence both warnings with a flag or a pragma. That would hide real problems elsewhere, though, so I'd rather rewrite the code. For the name I start from std::string("S") and append the number, so nothing is ever put in front of another string. For the assertion I wrap the if body in braces.

Neither edit changes behaviour. The names are still "S" followed by the position, and the size check still runs only when general.size() > 1000. The same name-building pattern and unbraced assertions probably appear in other test files and in MissTableCsv, so those need the same treatment. No new test is needed: a clean GCC 12 build plus the existing tests passing unchanged is the check.